Playing strokes with absurdly long lines, even with coordinates the readers accept, can grow the play list until memory runs out. A list with many pen-up markers takes minutes to fold. Playback should refuse such strokes with a clear error before it changes any state, and the folding should be quick.

Today build_play_list keeps densifying points with no ceiling. So ten lines of 200,000 pixels each make a list large enough to exhaust memory. Separately, collapse_pen_ups walks from the back and erases each pen-up it finds, so every erase shifts the rest of the vector. With hundreds of thousands of pen-ups that is quadratic. I'll put a size cap next to the function declarations in this header, so callers and tests can name it. build_play_list throws Error once the list passes that cap, and the comment on it should say so. The fold becomes a single forward pass that compacts in place. It skips any pen-up that is not the last record and marks the next record it keeps as a pen-up. This matches folding one by one from the back, including runs of consecutive pen-ups. A trailing pen-up stays, and the comment should state that exception.

The player's play() needs reordering. It should build the list first, and only then save the edit marks, set playing_ and reset the background, so a throw leaves everything untouched. Tests should pin several things. A mixed run of pen-ups should fold to the expected records with the right kinds. A 400,000-record list should fold quickly down to 200,000. Oversized strokes should throw. Play should throw without starting the timer or setting playing.